The printer add/modify dialog accepts port addresses that no open could ever use. Examples are a network address with a blank in it, a TCP port above the valid range, a lone colon, or a COM entry on a machine with no serial port. The dialog writes these into the printer list anyway. When no serial port exists, the COM panel still proposes a baud rate. Modify also silently overwrites a row that another program changed after the list was shown. The dialog should refuse unusable entries, stay open, and never clobber a concurrent change.

Today btnOKClick builds a PrinterRecord from the combos and descriptorFor, then calls PrinterListFile::replace or append without checking it. Whatever text the user typed ends up in the list, and the failure only appears later when a port open is attempted. I want the same descriptor parser the CLI uses, which I am calling descriptorProblem, to judge the record before anything is written. If it reports a problem, I show the existing _Err_PortReason_1 text followed by the descriptor, and I return without closing so the entry is kept for correction. The other option is to validate per panel in each widget. That would duplicate the parsing rules and could drift from what the port libraries actually accept, so one shared check is better. The test cases should cover a blank in a NET address, a TCP port of 99999, a bare colon, and COM with an empty serial list. Each should be refused with the list file unchanged.

For the COM panel, cmbPortTypeChange selects the first serial port and 115200 only when ports exist. With an empty list the baud combo keeps whatever it had. I set its index to -1 in that case, so the test sees an empty baud text after the ports vanish and the dialog is shown again.

For Modify, the list file now serializes writers with a lock, and I plan to give replace an optional expected record. InitControls therefore captures modelName, portKind and portDescriptor into m_original before the combos are reset, and btnOKClick passes it as that expected record. If the row differs, replace writes nothing and returns the changed-meanwhile message, which the existing error path shows. Append needs no expected record. The new RecordCheck header provides the descriptor check.